The modem simulator cannot act like a real phone that takes a while to answer a message body while it waits for the network, or like a SIM the network has barred and that refuses every message. Without these behaviours, multi-phone sending cannot be benchmarked or tested against realistic phones. Both should be selectable when starting the simulator.

Today feedBody, on Ctrl-Z, leaves body mode, sets m_skip to Skip::CrLf and returns whatever finishBody gives. The only wait is the option delayMs, which applies to every answer alike. A real phone answers commands at once but holds the reply to a sent message for a noticeable time. So I want a separate bodyDelayMs that applies only to the body answer. I raise the answer's delayMs to at least that value with std::max rather than adding the two, so a general delay and a body delay do not stack. When finishBody returns no answer (the silent case), nothing is delayed. The simulator's command line needs a matching body-delay-ms option bounded like delay-ms, and the options struct needs the field, defaulting to 0.

For a barred SIM I add refuseEvery. In finishBody it sits after the per-number refuseAt check, so refuseAt still wins for its own bodies. It sits before the overflow check, so even a too-long body gets the barred line. Tests should pin the ordering, the body-only delay and the max rule.